When the editing component holds bytes that are not valid UTF-8, they reach the clipboard inconsistently. This happens with a stray byte in a file opened as UTF-8, or with unsaved text put back as it was. Cut, copy, drag, clipboard history and Copy as RTF should all give such a byte as the character the ANSI code page assigns it, the same character shown when those bytes are opened from disk. Valid UTF-8 and lone surrogates kept from UCS-2 files must pass through unchanged.

The component stores UTF-8, but it can also hold bytes that start no UTF-8 character. Each clipboard road probably treats those bytes its own way. The rendering path in StyledDocument::DecodeAt currently turns a bad sequence into 0xFFFD. I want one conversion in the encoding header, ComponentBytesToText, so that every road agrees. It copies ASCII runs whole and copies every sequence ReadUtf8 accepts. Any other single byte goes through AnsiCodePage::Process().Decode, so the result matches what opening the file under that code page shows. Writers that walk the bytes themselves, such as SCI_COPYRTF and DecodeAt, can't call a string function per byte. StrayByteCharacters gives them a 256-entry table instead, falling back to U+FFFD if a decode yields nothing. DecodeAt also has to keep a 0xED 0xA0–0xBF surrogate as one three-byte character.

The edge cases to cover are a lead byte cut off by the end, a lead byte without its follower, overlong forms, bytes that windows-1252 leaves undefined, four-byte characters, embedded NULs and the empty input. The tests should compare the table against DecodeWholeText with kEncodingAnsi for every high byte and check that switching to code page 1251 takes effect. A fuzz check should confirm the output is always UTF-8 with surrogates allowed, and that it is unchanged whenever the input already is.